The renderer test fixture reads its log lines from a process-wide capture and lowers the global log threshold in SetUp so that every level gets through. The log checks therefore depend on shared global state, not on the test that is running. I want each test to see only the lines logged since it began, at every level, with the global threshold left alone. Existing checks such as IsLogged, CountLogged and IsReported must keep passing as they do now.

Today RendererTest::SetUp calls HVI_SetLogThreshold(0). The static helpers all read LogCapture::AllWritten(). Logged returns those lines. CountLogged counts a line when it equals the text, or when it starts with '[' and the part after the first "] " equals the text. IsLogged is CountLogged > 0. StateTest::IsReported walks Logged() looking for the description and a "\n\n" + extra ending. Because everything is static and reads a global store, which lines a test sees depends on how that store is reset and on the threshold SetUp forces. CountLogged also indexes line[0] without checking that the line is non-empty.

I'll give the fixture a LogCapture member that records every level. IsLogged and CountLogged become const inline members that forward to its Contains and Count. IsReported and the device test's devicesCreated lambda iterate log_.Lines(). That lambda now has to capture this, since the member isn't static. IsReported also becomes a const member. With the capture owned by the fixture, the SetUp threshold call and the "core/logging.h" include go, and the hand-written prefix matching goes with them. I'd rather keep one matching rule in LogCapture than a second copy here.

I still need to check two things in LogCapture. Count must match text after the level prefix the way the old loop did. It must also leave "[POPUP] " in front of a popup's text, as the new header comment says. Tests should pin down that a line logged in an earlier test doesn't count in a later one. They should also confirm that lines at every level are caught without a global threshold change.